Test helpers are copied across test files. The function that spells a name containing escaped bytes ("<e9>" for byte 0xE9) exists separately in two test files. The timer that reads and accepts message boxes is pasted into three window tests. Each copy must be kept in step by hand. The wanted outcome is one shared definition of each helper, so that every test uses the same behaviour.

Two test sources each define their own `escaped`. One has it as a free function next to `walk` and `reasonName`. The name-codec test has it in an anonymous namespace. Both turn "<xx>" into the escape character 0xDC00 plus the hex value, and both copy every other character unchanged. I'm moving it into this shared test header, which already holds `contents` and `removeTree` as inline functions. It has to be `inline` because it sits in a header. It also needs `<QString>`, since the header so far includes `<QByteArray>` but not `<QString>`. The behaviour stays exactly the same. The check is `k + 3 < text.size()` with `text.at(k + 3) == u'>'`, so a '<' without a closing '>' three characters on is still copied as it is. The hex digits are still parsed with `toInt(nullptr, 16)`, which returns 0 when the digits are not valid hex.

The message-box timer is a separate cleanup. It gets its own small header with a `MessageBoxAnswerer`, and the scan, move and bytes tests switch to it. The bytes test keeps the 10 ms interval, and its `cleanup` simply resets the answerer. The two former owners of `escaped` probably need to include this header if they don't already, and that still needs a check. The test suites passing without any change in their results would be the evidence that nothing moved.